When the module answers with a band that the band list does not name, the Module Setting dialog shows "Read Error", as if the read had failed. Such a band should appear unselected instead. "Read Error" should mean that reading the band actually failed.

In OnInitDialog, ReadBand's result is kept only when it is at least 0 and below READ_ERROR_BAND. Anything else selects the READ_ERROR_BAND entry. That treats two different things alike: a failed read, which probably comes back negative, and a successful read of a value past the end of the named bands. The user is told the module could not be read when it was read.

I will drop the upper bound and select nBand whenever it is non-negative. A negative value still selects READ_ERROR_BAND. For an index past the list, CB_SETCURSEL clears the selection, so the combo shows empty text. That is the "unselected" state I want, and I don't need to check the list's count. One edge case: a value equal to READ_ERROR_BAND now selects that item directly. The test should pin three cases on the MC8775: 0x0D shows "0D=WCDMA 850", 0x0E shows "Read Error", and 0x20 shows an empty string.